The lookup grid keeps its own private copies of behaviour that the list grids also carry: the tick images for the check column, writing spread column widths back to the model, the header that travels with a sideways drag, and paging by pulling past the end or top of the rows. The copies already differ in small ways, and a fix in one grid does not reach the others. I want one shared implementation used by all three grids, so paging and header handling work the same everywhere. The lookup grid must keep its own pane placement and header width.

Today LookupCell defines its own checkImage and asFloatText helpers in an anonymous namespace. Its constructor loops over the columns and writes each spread width back into model->columnWidth() as "%f" text. It also overrides scrollViewWillBeginDragging and scrollViewDidEndDecelerating to move the title row in and out of vRight_. On top of that it has its own pagingOwner, its own scrollViewDidEndDragging_willDecelerate that lazily builds the two DKPageSwitcher bands and asks the owner for the next or previous page, its own scrollViewDidScroll that flips the bands between kNormal and kPulling, and its own refreshFinished. ListCell carries a near-identical copy of the paging code and the same two helpers. DataGridBase already has the header-travel handlers but places panes at cellWidth().

The bug is the duplication itself. The paging conditions are spelled differently in the two cells (totalPage_ >= 2 && totalPage_ > page_ here, totalPage_ > 1 && page_ < totalPage_ in ListCell), which come to the same thing today but will drift. The lookup header code is a fork of the base version that differs only in geometry. So I am moving the helpers, pagingOwner, the drag-end paging, the scroll-state updates and refreshFinished into DataGridBase, and deleting the copies from both cells. The cells will call writeBackSpreadWidths(*model, g) instead of repeating the loop.

The only real difference in LookupCell's header handling is where things sit. It puts vRight_ at x = 0 rather than cellWidth(), and at rest it sizes the title row to the pane width, bounds().width() - cellWidth(), rather than to the content width. Keeping a LookupCell override of the two handlers would keep the fork. I would rather the base ask two small questions: the sideways pane's x (sidewaysPaneX) and the resting header width (restingHeaderWidth). The lookup grid answers them differently. The base handlers then read those answers wherever they now hard-code cellWidth() or the content width. The resting vRight_ frame keeps its width of bounds().width() - cellWidth(), which already matches what the lookup code uses.

Things I still have to check. The shared checkImage loads "selected.png" and "unselected.png", while the lookup copy used LookupCell::kSelectedImage and kUnselectedImage. I need to confirm those constants name the same files, or the lookup ticks change. LookupCell's scrollViewDidScroll called DataGridBase::scrollViewDidScroll first, so the shared version must keep the row-realisation work ahead of the band updates. The base's old drag-end handler only finished the header for vRight_ when it would not decelerate. The merged one must still do that before it turns to vLeft_. The header files also need updating: LookupCell drops its declarations, the base declares the shared members and the delegate type, and the DKPageSwitcher and Animation includes move to the base.

Edge cases in the paging logic must survive the move. The top band is made only when dragListLastAndMore is on and page_ > 0. A pull past the top counts as a previous-page pull even on a page too short to fill the pane, so the next-page test is skipped when pulledDown. The reloading_ and reloadingUp_ flags stop repeat requests until refreshFinished clears them, resets the insets and returns both bands to kNormal. If the owner's getNextData or getPreviousData answers no, no loading state is set.

A test should drive a lookup grid with two or more pages. Dragging vLeft_ past the end by the pull distance (65 points per the base header comment) should call the owner's next-page hook once and show kLoading. A top pull should call the previous-page hook only with the drag setting on. After a sideways drag ends, the lookup title row should sit at its own x with the pane width, and the list grids should keep cellWidth() placement.